In the wide path of the multi-voice modulated delay, the in-loop sine LFO recursion (some 16 cycles a frame) holds up the first chunk of every call, because nothing else runs beside it there. Each call's first chunk should cost less without changing the output bit for bit.

Today RunWide steps the sines inside the first chunk's plan. That recursion is the longest chain there, and unlike the later chunks it has no feedback or section chain to overlap with. The last chunk, though, does carry the feedback chain, which has spare room beside it. My plan is to step the next call's first chunk of sines there. I keep the words those steps started from (sine, cosine, increment), each frame's four sines before amplitude and offset, and the words afterwards in a SinesAhead member on the block. The next call spends them only when its starting words match bit for bit, which I check with a four-lane SameBits4. Comparing bits rather than floats means NaN or signed zeros can't let a mismatch through.

The saved steps must be dropped in several cases: when the block resets, when the stored words don't match (for example after the LFOs are re-tuned), when no sine is active, and when frames is below kPairChunk. In every case ready is cleared after it is read, so a set of steps is never spent twice. The mixFour lambda gets an optional stepped pointer and falls back to stepping in place when it is null. A test should run calls back to back, change the LFO parameters between calls, call Reset between calls, and use short calls, then check that the output matches the scalar path exactly.